A conflicting shortcut can be saved without anyone being told, as long as it reaches a shortcut box without that box's editing ending. A screen reader that sets a box's text is one way this happens. Only the box whose editing ends is checked against the other actions and fixed keys, yet every box is then stored, so the other box's clash goes through. Any box whose new shortcut another action already holds should be turned back to its shortcut in force, with the status line naming the holder, whichever box's editing ended.

Today each box's editingFinished is connected through a lambda that passes its index to onShortcutEdited(int index). That function normalizes only shown[index] and compares it with the stored shortcut. If the shortcut changed and actionHolding reports a holder, it resets that box, sets the status, and returns before anything is stored. Otherwise it goes on to build the DurableStringMap from every box and store them all. So the conflict check covers one box and the store covers all of them. A box whose text was set without its editing ending is stored unchecked, even when another action holds those keys.

The fix is to run the check over every box on each call. For each i, I normalize shown[i] against kShortcuts[i].defaultText and skip it if it matches its stored displayText. Otherwise I ask actionHolding(typed, i), and on a holder I reset that box to its shortcut in force. Since the handler no longer needs to know which box fired, it takes no index. The connection can then point straight at the member function, and the header comment needs rewording to match. I considered keeping the index and adding a second pass for the other boxes, but one uniform loop is simpler and treats all boxes alike.

A refusal no longer returns early. The refused boxes are put back and the rest are stored, so a legitimate edit elsewhere is not lost because of one clash. The comment should therefore drop "nothing is stored". I keep the refusal message and set it after the store is set up, so it is the last status written by the handler. The store's own failure message runs inside a callback, and that probably runs before this point, though it needs a look. If several boxes clash, only the last message survives, which seems acceptable. I also need to check whether actionHolding compares against the shown boxes or the stored shortcuts. If it reads the shown boxes, resetting a box in the loop could affect later checks, so the order matters.

The test should set the "Show audience" box programmatically to Ctrl+L, which "Open library" holds. It should then focus the play/pause box and press Return. It should expect the audience box back at Ctrl+Shift+A and the status to read "Ctrl+L is already the shortcut for Open library; Show audience keeps Ctrl+Shift+A." The existing case, where leaving a box that holds its own shortcut changes nothing, should still pass.